The capture test suite's teardown kills the PipeWire daemon and session processes outright. That can leave the pipewire-0 socket in the runtime directory, and later test programs then find it. Teardown should end those processes cleanly and confirm that no socket remains. Separately, the direct-capture start check should accept any success code, not only S_OK.

Today cleanupTestCase loops over m_session and m_daemon, calls kill() on each and then waits on waitForFinished() without checking the result. A SIGKILL gives the daemon no chance to unlink its socket, so XDG_RUNTIME_DIR/pipewire-0 probably stays behind and confuses whatever test program runs next. I'll switch to terminate() so the processes can shut down on their own. I'll wrap waitForFinished in QVERIFY with a 10000 ms bound, so a hang fails loudly instead of passing silently. After the loop I'll assert that the pipewire-0 file no longer exists, which pins down exactly the leftover-socket condition. A comment will record why ending beats killing here.

In the direct-open test, start() may return a success HRESULT other than S_OK. Comparing to S_OK through QTRY_COMPARE would keep retrying until the timeout, and I think that's too strict. I'll use QTRY_VERIFY_WITH_TIMEOUT with SUCCEEDED() and keep the same 10000 ms window.